Music is now read and timed from the MIDI file by the game itself rather than by FluidSynth's file player, so the file's tempo decides exactly when each note plays and when a piece ends. A set-tempo event must carry exactly three bytes. Nothing today makes sure that a file whose tempo event has the wrong length is refused. Such a file should be rejected like the other malformed files the suite already covers. It should never play at a tempo made from the wrong bytes or from bytes that belong to the next event.

The bad-file suite runs a list of malformed inputs through the same check, and each must be refused. The list covers broken containers: an empty file, a file that is not MIDI, a header with nothing after it, a cut track, a track count larger than the file holds, SMPTE and zero divisions. It also covers broken event streams: running status with no prior status, a data byte above 127, a meta event running past its track, and a delta time that never ends. Every one of these is a framing error. None is a well-framed event whose contents are wrong for its type, and that case now matters. Timing is worked out from the file itself, so a set-tempo event (FF 51) whose length is not 3 would give a wrong or partly read tempo. Every time after it would shift, and so would the frame at which the piece reports its end.

I add a case named TempoOfTwoBytes: at delta 0, FF 51 with length 2, followed by the two bytes 07 A1, inside an otherwise normal NoteTrack. The declared length fits inside the track, so this cannot be caught by the meta-past-track check. Meta payloads may hold any byte value, so the 0xA1 must not be what trips the reader either. The test only passes if the tempo length itself is checked. I choose refusing the file over skipping the bad event. A dropped tempo changes everything after it, and refusing keeps this case in line with how the other malformed files are treated.

The reader probably needs an explicit length check on FF 51 if it lacks one. I have to confirm that against its code. The new entry makes the Values call too long for its current layout, so the whole list gets reflowed to the formatter's style. The cases stay the same, and the names still come from the param lambda. The test should pin down only that the file is refused, exactly as the other cases assert.